The randomized bridge scenarios use a ready-wait of 3 s. It covers a healthy engine's readyok after a stopped search, but not the bestmove it still owes when a later stop's bestmove also arrives late. Healthy engines can then be misjudged as stuck, so the limit needs raising to cover both.

Today randomConfig sets cfg.readyWait to 3s. The comment explains why: a Stockfish "go" that comes behind a stopped search waits for that search's bestmove, which takes 2 s at most. The scripted clients are now changing. After a stop, they await the bestmove before sending a line the engine would hold back, as GUIs do. Each client also has its own answer limit of 5 s for that bestmove. So the bridge's wait now has to cover more than a readyok. It has to cover the bestmove owed for a search the hand-over stopped (up to 2 s) and also the next stop's bestmove, which can come up to 2 s late. That adds up to about 4 s, which 3 s doesn't reach.

I'm raising readyWait to 5s instead of loosening the engine fakes or making the clients wait less. Either of those would hide real hand-over latency. 5 s sits above the 4 s worst case and matches the client's answer limit. The comment should give both components.

A test should pin down that random scenarios with healthy engines doing stop-then-go hand-overs never time out at the ready wait. A genuinely stuck engine should still be caught.